Custom-data names are accepted today even when the chunk name built from them is one the ND2 container would refuse to write, for example one too long for a map entry. Such a name should be rejected at the point where it is given. Callers also need a way to ask beforehand whether an item stored under a name can be written and found again by that name.

Right now CustomDataChunkName builds the chunk name of each family, such as "CustomData|" + utf8 + "!", and writes it straight into *out. When writing it refuses only null or empty names, '!', '|' and names it cannot encode. It never asks whether the container will accept the finished key. So a name can pass here and then fail later, when the chunk is written. I want the container's own check, CheckChunkKeyForWriting, to decide on the fully built key whenever writing is true. Only a key that passes gets moved into *out. Running that check on the whole key, and not guessing a length limit for the name alone, keeps the two rules from drifting apart. It also covers all four families, since each one adds its own prefix.

On top of that I am adding IsWritableCustomDataName, which builds the Bytes family key with writing set to true. The ND2 writer's KeepsCustomDataName can then forward to it. The header comment needs to mention the new refusal. Tests should pin down three things. A name just under the entry limit is accepted. A longer one gets -4 without *out being touched. Reading, with writing set to false, still builds the key for any legal name.